A song with several singers loses all but one of them. When it is downloaded, and again when an unfinished download is continued after a restart, the tags and the saved download note carry only a single singer. We want every singer the service names, in the service's order, to be kept in the saved note and to reach the finished song's tags as separate artists. Notes saved by earlier versions must still be read.

Today encode_song_origin writes the tag, quality, ids, base name and title, then singer, album and album_mid, and nothing more. decode_song_origin accepts exactly 7 or 10 fields. With 7 fields the song is continued without tags' names. With 10 it fills singer, album and album_mid. So a note has no place for more than one singer, and a continued download can only tag one artist. I plan to add a more_singers vector to SongOrigin and append each entry as a field after album_mid. Because they go at the end, the decoder only has to loosen its check to "7, or at least 10", and take fields 10 onward as the other singers. An existing 10-field note then decodes as a one-singer song. A 7-field note is unchanged, and an 8- or 9-field note is still refused.

Singer names can hold blanks, '%' or be empty. Those fields go through append_field like every other field, so the round trip should keep them as long as the field escaping works. Tests should round-trip a song with several odd singers, including an empty one, and also check it after the control record encodes and decodes it. They should confirm that a 10-field note gives an empty more_singers and that 9 fields are rejected. Elsewhere, TagOrder, the tagger and the download start code need to carry the extra singers into the tags.